Flipping a switch or changing a picker in the Settings form feels sluggish once the stored defaults are large, for example with a full debug log kept beside the settings record. Every write, appearance and activation reads the settings again and re-parses the JSON blob. Reads after a save, and reads of unchanged bytes, should parse nothing. Every reader in the process should still see a save at once, and the save must still reach the file.

Today `VelmoSettings::load()` keeps a function-local cache of the last bytes it decoded, so a scan reading unchanged bytes skips the parse. A save replaces those bytes, though, so the next load misses the cache and parses the whole blob again. The form's bound writers load, set a field, save and redraw, so each click pays a parse. The header comment also still says reads are uncached. I'm moving the cache into a file-scope `LastRecord` (mutex, bytes, record and an atomic decode counter) that both `load()` and `save()` can reach. `save()` then leaves its own record together with the bytes it encoded.

A cache inside the form would leave scans and other readers with a stale or duplicate view, so the store is the right place. A record that cannot be encoded writes nothing, so it must not replace the cached record. Bytes another writer stores must still miss the cache and decode once. I'll add `decodedSoFar()` so tests can pin this down: the count stays flat across form writes, rises by exactly one for externally stored bytes, and after `synchronize()` the file decodes back to the saved record.